The history command tests carry more code and more checks than they need, and they are hard to read and keep up to date. There is a one-use helper for the newest version number, a hand-written loop that cuts the varying leading fields off each history line, a separate test for restoring after a delete by value, and a check on how each list is encoded in an export. The file should be shorter and easier to scan. The listing, JSON-field, restore and export/import behaviour it pins down should still be checked, with clear assertions.

Right now `HistoryCommandsTest` has a `newest(list)` helper that turns the first version's `number` into a string. It is used in three places: twice in `EveryEntryADeleteByValueTookComesBack` and once in the bad-number restore test. `TheListingIsNewestFirstShortAndSafeForATerminal` walks the `history notes` output line by line. For each line it finds the third tab with nested `find` calls and keeps what follows, so the number, time and cause, which vary, are dropped. The export test also parses the exported document and checks that the lists appear as text, base64, text and text.

I want the file to say the same things with less machinery, in the same spirit as the other test files I am compacting. I am dropping the delete-by-value restore test. It makes two restores and checks both the list and the cloud strings, which makes it the heaviest test here. That scenario probably has coverage elsewhere, near the to-do delete tests, but I still need to confirm that before I lean on it. One of its history-specific assertions is that the `entries` field of the newest version is filled in. I keep that by folding it into the listing test's key check, so the key order and the entry count are compared as one string: "number time cause bytes entries added removed 6". The 6 matches the "6 entries" the listing prints for the newest version, so the two assertions back each other up. The encoding-per-list check on the export goes too. The byte-for-byte comparison between `export` to a file and `export` to stdout, and the import round trip that follows, still stand.

With the delete test gone, `newest` has a single caller, so I inline its body in the bad-number test. A helper used once only makes the reader jump around the file.

For the listing I replace the loop with one `std::regex_replace` using `^([^\t]*\t){3}` and `std::regex::multiline`, so I need `<regex>`. `[^\t]*` cannot cross a tab, so on each line the three repeats eat exactly the number, time and cause fields and their tabs, and the rest stays as it is. One difference is worth thinking through. `[^\t]` also matches a newline, so a line with fewer than three tabs would let the match run into the next line. The old loop would have produced something odd in that case too, and every history line has at least the number, time, cause and summary fields, so I don't expect it. If the cause could ever hold a raw tab, both versions would break the same way. I assume the listing escapes it, as it does the ESC byte in entries. The old loop also silently skipped any text after the last newline, while the regex keeps it. The listing ends in a newline, so the expected string is unchanged.

The remaining assertions must still pin down several things: newest first, the 40-character cut with an ellipsis, escaping of control bytes, the "N more" tail, the JSON key order, and the `removed` summary with its 80-character cut. The time must still be 20 characters long. A restore with a bad number must still be refused with the same prefix and leave everything as it was. Export followed by import on a fresh home must still give identical strings. I'll build the suite and run it to see that nothing else referred to `newest` and that the regex form gives exactly the old expected text.